A solar motor is wanted: a motor whose turning speed follows the light its first body receives, so a body in the dark stands still. Today only the plain motor kind turns its bodies. Unless the joint step treats the solar kind as a motor too, such a joint would hold like a hinge and never turn.

In this file, BeginJointStep calls AimMotor, and SolveJoints calls DriveMotor after SolveHinge. Both happen only when joint->kind equals JointKind::Motor. A JointKind::Solar joint therefore gets hinge solving but no motor drive. The solar motor's speed lives in its turnPerStep, which is reset from fullTurn and the received light before every step. AimMotor and DriveMotor already read turnPerStep, so they can drive a solar joint unchanged.

I could list both kinds at each of the two places. Instead I'll use the IsMotor helper, so every "does this drive its body round" check stays in one definition, and the drawing code and planner can match. One edge case: a freshly built solar joint has turnPerStep {1, 0}, a zero turn, so it holds still until light sets its speed. A test should pin that a solar joint in full light turns at fullTurn's rate, and that one in the dark does not turn.